Two commands that write the same map document at once, or one that writes while someone else edits the file, can silently lose work. The last writer wins, and whatever the other one saved is overwritten without warning. Saving a native (non-QGIS) map document should allow only one writer at a time. It should also refuse to overwrite a file that changed on disk after it was read, leaving the file untouched and telling the user to run the command again.

Today `MapDocument::open` reads a native document through `readJsonFile` and keeps nothing of the bytes it read. `saveAs` then writes with `writeFileAtomically` without checking anything. The QGIS store already guards its own save: it compares what the file holds now with the bytes it read, using a local `bytesNow` helper, and refuses with "changed on disk since it was read". Native documents have no such guard, and neither path stops two of our own commands from interleaving. I'll give native documents the same check. `open` will read the text with `readFileText`, parse it with `parseJsonText`, and keep it in `readText_`. Before writing over `path_`, `saveAs` compares the current file text with `readText_` and throws a `DocumentError` if they differ. After a successful write it stores the written text, so a second save in the same run still passes the check.

I'll move `bytesNow` into the shared file-text code as `currentFileText`, so both stores use one helper that returns "" for an unreadable file. A deleted file then also counts as changed. Editors that don't lock are handled by that comparison. Our own commands need a lock, taken in `saveAs` through `DocumentLock::acquire`, with `DocumentLocked` and `WriteRefused` turned into a `DocumentError`. The lock has to come before the QGIS store's branch so that it covers both kinds of document. Commands that lock earlier, from reading to writing, rely on the lock being re-entrant for the same process; that still needs a look. Tests should pin down three things. An external edit between open and save is refused and the file is unchanged. Two saves in one run both succeed. `saveAs` to a new path skips the comparison.